When creating a new document or opening a file fails while a parameter transfer is running, the failed document is never discarded. Its window and page stay behind, and the frame then offers neither the properties nor a new parameter document. A document that failed to open should go away at once. Closing a document that opened properly should still be refused with the stop sound while a transfer runs.

Right now CVantorSoftDoc::OnCloseDocument checks PollParameterTransfer first. If a transfer is running, it beeps with MB_ICONHAND and returns without closing. The framework discards a document whose new or open sequence failed by closing it, so that close runs into the same refusal. The half-made document, its window and its page then linger. The guard is right for a document the user has open, but it should not apply to one that never finished opening.

I'll add a private member, m_opened, initialised to false. OnNewDocument and OnOpenDocument set it just before returning TRUE, and OnCloseDocument only refuses when m_opened is set and a transfer is running. I'm not trying to make the close path detect a failed open, because the close has no other way to tell the two cases apart. The member comment in the declaration should say that the refusal applies once the document has opened.

Tests should check two things during a transfer. A failed new or open must close immediately. A successfully opened document must still be refused with the beep.